Writing the shown rows of the partner list as TSV, CSV or JSON needs the grid's row object, which ties the export to the grid being built. It should work straight from the record store and the order in which records are shown. The output must stay the same: the same rows in the same order, number columns shown as their labels, and insert-box columns shown as the box name. This lets the writer and the other code that walks shown rows run without the grid, and keeps each record's texts in one place.

Today ShiftJisTable takes a VadodedizGridRows. It gets the row count from rows.ShownRecordCount() and builds a GridTextReader from the insert-box list. For every cell it asks reader.Text(rows, c, row), which returns the grid cell text, a number label, or a box name. WriteShownRows and FormatShownRows pass the grid rows down. So anything that wants the table must first have the grid's row view, even though the texts come from the records underneath. The neighbouring code that builds the write sequence and generates export code is moving to the record store and display order too, so this writer should follow.

I'll make all three functions take the store and the display order. The count comes from order.Count(). The grid reader becomes a cell-text helper that works on a store and a record index. Its Text takes the store, an index and a column. For number columns it goes through NumberText, which can also be called on its own. I could keep a grid-rows adaptor built from the store and order, but that keeps the old dependency alive. I also resolve the record index once per row with order.IndexOfRow(store, row) and reuse it for every column, instead of mapping the row again for each cell.

There is one edge case. If IndexOfRow gives a negative index, I write empty text for every column of that row rather than skipping it. The row count and separators then still match order.Count(), and in JSON the row still gets its object braces and the comma before it. Everything else stays as it is: the header and field names, the line ends (CRLF for CSV, LF otherwise), 64 KiB pieces that always end on a whole row, and CSV left in Shift_JIS while TSV and JSON are converted to UTF-8.

The header declarations change to match and now include the display-order and list-column headers. Every caller of FormatShownRows and WriteShownRows has to pass the store and order, and those call sites still need a look. Tests should check that a table follows the display order, not the store's order. They should also check that number columns give their labels and insert-box columns give box names (empty for none), and that an unresolved row gives empty fields but keeps the row's shape in all three formats. Finally, a long table split into pieces should match the single-string output exactly.